Rich labels that the report holds only as paragraphs reach the page with an empty RTF. As a result, the HTML, XLSX and RTF exports and the job tests treat them as plain or unmarked text. Every consumer should see the label's full rich text, whether the report supplied RTF or only paragraphs.

The job tests read item.rtf directly. One checks it for barcode markers or the "\u-8192" sequence. The other requires every item of a shipped template to be rich with a non-empty RTF. Once a report item can carry its label as RichLines, without RTF, item.rtf stays empty. The barcode test would then miss markers, and the shipped-template test would fail on allRich, even though the label really is rich. The engine is gaining richTextOf(item). It returns item.rtf when that is set, or when there are no lines, and otherwise writes the RTF from the paragraphs on demand. The writers switch to it.

In the tests I use the same helper instead of rebuilding RTF myself, so the tests exercise the path the exporters take. In the barcode check I take richTextOf once into a local and reuse it for both the marker scan and the contains() check, rather than generating it twice. Both tests should still pass when labels come through as paragraphs.